The acceleration tables give only each step's period. Any code that needs the elapsed time up to a given step has to add up the periods itself every time. Each axis table should also provide the running sum of its periods. The documented memory cost at the maximum ramp length should be updated to match.

Today BuildAxisTable returns an AccelerationTable of per-step periods. The table can use either a constant-acceleration ramp or a linear-period ramp. It guarantees finite, positive periods, and it keeps entries no more than 1 % above the faster of fs and fa. To find the time to reach step n, a caller has to sum n periods. Tables can run up to kMaxRampSteps (1 << 24) entries, so repeating that sum is expensive. I could leave the summing to each caller, but that duplicates the loop and its rounding behaviour everywhere. Building the sums once alongside the periods keeps them consistent with the table. Over 16 M entries, float accumulation drifts, so the sum probably needs a wider accumulator or type. I need to check how AccelerationTable stores it.

The header comments change: the build comment notes that the sums come with the periods, and the size note goes from 256 MB to 640 MB. The struct and its consumers still need a look. Tests should check that the sums increase strictly and stay finite for degenerate inputs. They should check that each difference equals its period, including clamped entries and a one-step ramp. They should also check that the final sum matches an independent total within tolerance.